When the program gets a termination signal while a burn is being written or checked and a partner program is waiting for the outcome, the partner and the journal must both learn that the burn was cancelled. They must not be told it was checked, and the partner must not be left without an answer. A check that is cut short should still record the digest of the whole image that was written. The journal should count files and bytes from the image as it was built, not from the earlier hand-over scan, so that a file removed before Burn is not counted. This matters because partners and auditors rely on these reports.

The partner case is set up in the test file that already drives a live window: a `LiveWindow` with a real partner channel, `velmora-send` started with `--wait`, and a journal written under `XDG_STATE_HOME`. The existing tests cover a partner handing over a folder and the idle program ending on a signal. No test sends a signal while a job is actually writing or checking with a partner waiting. That is the risky moment. The window ends on the signal, and if the program closes the partner channel before the cancelled job has reported, the partner hears nothing or the wrong thing. The journal's last line could also be missing or marked as checked.

The behaviour I want is this. On the signal, `EndOnSignal` ends the window. The program then calls `Session().StopJob()`, which must wait for the cancelled job before the channel closes. The partner then prints "burn cancelled on … [Image File]" and exits with code 7. The journal's closing line reads result "cancelled", code 0xc0aa0002, and checked false. If the signal comes during the check, the write has finished, so the closing line should carry the full 32-character xxh3-128 digest of what was written. If it comes during the write, the digest is empty. One other test file moves the counts to what the image took, including a "files changed since the scan" row. So the journal's end line probably needs to carry those image counts rather than repeat the scan's.

I want the real signal path, not a call to `EndOnSignal` made directly. The test installs a `CSignalWatcher` that calls `EndOnSignal`. From inside `onJobMessage` it sends the process SIGTERM with `::kill(::getpid(), SIGTERM)` and waits until the watcher has received it. That keeps the handler-to-window route under test. I time the signal from the job's own progress messages. These are `WM_WRITE_PROGRESS` events, with `ActionVerifying` marking the check. `ActionValidatingMedia` events come first and belong to neither phase, so they are skipped. The hook must fire only once, which is what `std::exchange` on a flag is for; it needs `<utility>`. A data column selects the write or the check, so one test body covers both phases.

To tell scan counts from image counts, I record the files the scan reports with `fixtures::Checksums`. Once the partner folder has been handed over, I remove Bericht.pdf and note its size. The opening journal line should still list the scanned count and bytes for the partner entry. The closing line should list one file fewer and exactly the removed file's bytes fewer. If the code simply copied scan figures forward, this test would catch it.

A few edge cases need care. The test has to wait for `IsEnded()` before calling `StopJob`, as the program does, and then confirm that `IsBurning()` is false. It has to confirm the signal was actually sent, so that a run where no progress event arrived does not pass silently. The partner's wait is bounded with `--timeout 300`, and the test waits up to 60 s for it to stop. The journal must hold exactly two lines, so no duplicate closing line is written on the signal path.

Beyond this test, the job code has to keep the written digest when a check is cancelled. The session's stop path has to block until the job's outcome reaches the partner server. How the journal fills `files` and `bytes` for each entry still needs a look to make sure it takes the image's counts.